Today DataDaParti accepts any year from 1 upward, so a card date typed as, for example, year 25 or 1900 passes as valid. Callers such as the vehicle screen's date fields need to reject years below a floor of their choosing. Existing callers must keep today's behaviour.

Right now DataDaParti parses the day, month and year texts as strict digit runs. It returns an invalid QDate when any of them fails to parse or when the year is below 1. Otherwise it hands the numbers to QDate, which makes impossible calendar dates invalid on its own. There is no way for a caller to say that a plausible date must fall after some year. That probably lets short or mistyped years through on the screens that build dates from separate fields.

I'll add a trailing annoMinimo parameter that defaults to 1 in the header, so existing callers compile and behave as before. The year check becomes a comparison against std::max(1, annoMinimo). That way a zero or negative floor can never let year 0 or below through, and the code needs <algorithm>. I'll update the header comment to mention the real-date rule and the floor. Tests should pin the boundary: a year equal to the floor is accepted and one below it is rejected. They should also check that the default still rejects 0, and that a non-positive annoMinimo still rejects 0.